Simplifying products is slower than it needs to be for a very common shape of term: single names and numbers with one parenthesised group beside them, such as 2·x·(a+b). The quick check that skips merging equal bases gives up whenever any factor's base spans more than one node. Every such term then goes through the full pairwise merge and builds comparison keys, even though no merge can happen. That case should take the quick path too, with identical results. In builds that verify skips, a wrong skip should be reported rather than passing silently.

Today `MergeEqualBases` first asks `NoEqualSingleNodeBases` whether it can return straight away. That check collects up to 16 single-node bases and compares each pair. It returns false as soon as any factor has `first != baseLast`, and it tests this before skipping vector factors. So one group anywhere in the term, even inside a vector factor that is never merged, sends the whole term to the full merge with its lazily built `ExprKey`s. Terms like a number times a name times a sum are common, so the fast path misses much of the traffic it was written for.

What makes the relaxation sound is a rule the full merge already follows: its `same` lambda returns false when one base is a single node and the other is not. A single longer base therefore has nothing to equal. The single-node bases among themselves are still compared pairwise, as now. Two or more longer bases might equal each other, so that case still goes to the full merge. I will track one flag for "a longer base seen" and return false on the second. I will also move the vector-factor skip ahead of the length test, so vector factors, which are never merged, do not count toward the limit.

While I am here, single-node comparisons go through `CompareExpressions(a, a, b, b)` with identical start and end arguments. That happens in the quick check, in the one-node branch of the full merge, and in `SingleNodeFactorsInOrder`. A dedicated single-node comparison states the intent and probably avoids the general walk. I need to confirm that `CompareSingleNodes` exists with the same ordering as `CompareExpressions` for one-node spans. Otherwise the early return and the sort check could disagree with the full merge.

I could widen the quick check further, for example by hashing longer bases, but that just rebuilds the full merge. The aim is to cover the cheap, frequent shape only. I will split the body into `MergeEqualBasesOfAnyLength`, which always compares every pair, and keep `MergeEqualBases` as a thin wrapper. When `kCheckedSkips` is on, the wrapper runs the full merge on a copy after a skip. It calls `ReportWrongSkip` if that merge fails or changes anything. I still need to check that `kCheckedSkips` and `ReportWrongSkip` are defined where this file can reach them, with that signature. The report reads `factors.front()`. With an empty list, the full merge on the copy should succeed without merging, so the report is never reached. I want to confirm that is true.

Tests should check that terms with exactly one grouped base and distinct single bases come out unchanged. A repeated single base next to one group must still merge, for example x·(a+b)·x. Two equal groups such as (a+b)·(a+b) must still merge. A group inside a vector factor must not stop the fast path. Terms over 16 factors must behave as before. A run with skip checking enabled over these cases should report nothing.